On the card settle bill editor, typing a card number should not look the card up at every keystroke. As things stand, a partly typed number can probably raise "该卡不存在，无法进行结算！" before the clerk has finished. The lookup should wait until the typing is done: at Enter, or when the clerk leaves the box. 选择 should open the card picker on whatever has been typed so far.

Two related problems need fixing. The SettleType pick lists in the line grids should offer each type once, even when the 结算类型 dictionary repeats a built-in type. Closing the 增加项目 or 增加商品 picker without choosing should add no empty line, so the bill still saves.

Today each test in this fixture builds its editor by hand. It sets the rights JSON, creates the data module owned by the editor, calls OpenNone and Initialise, shows the editor and calls btnNewClick. I am about to write several more tests that need the same new bill, so I will move that sequence into a template helper, newBill, that returns the editor and its module. CardEditorPlateSeedsTheVehiclePicker will use it as well. The helper also calls activateWindow. This matters because the lookup rule I am pinning separates focus leaving the edit within its window from the window only losing activation, as happens when a picker or a message opens over it. Without an active window, focus events would not behave as they do for the clerk.

The cause of the keystroke lookups is probably that the card number field writes its value, and fires its change handler, on every edit. A debounce timer is one option, but it would still fire while the clerk pauses mid-number, and it would make tests depend on timing. Finishing the typing explicitly is better. Enter, a focus change inside the window, or a post or move writes the value once. The bound edit control is the natural place for that rule, since the same problem appears on the plate of work orders and requisitions and on the redeem editor's card number. The control-level tests in the accompanying files carry a lookedUp flag on the field and a holdsTyping state on the edit. Here I only check the editor's behaviour end to end.

The card test covers the edge cases in order. Typing "V" raises no box and leaves "V" in the box. Clicking 选择 passes "V" to AskCard, and I stub AskCard to return nothing. The picker closing without a choice must leave focus in the number box and raise no box, so the clerk types on. After "001" the VipCardID is still null until Enter. After Enter it is 1, the plate 京A12345 is filled, and the iJEKPaidMoney column is visible, which shows the full card load ran. Then "X9" over a selection raises nothing while typing. Tabbing to edtPersonName produces exactly one box, and VipCardID stays null.

For the settle types, I insert 自付, 赠送 and 保险 into Dict under 结算类型. The walk-in editor's grdDetail, grdInv and grdOther must offer exactly 自付, 赠送, 保险. The card editor's service grid must offer 自付, 消费卡, 赠送, 保险, and its other two grids the plain three. The dictionary entries are probably appended to the fixed types without removing duplicates, so the merge has to keep first occurrences in order.

For the line pickers, the test drives the real modal TdlgRowSelector with a zero-delay single-shot timer that finds the active modal widget. When cancelling, it rejects the picker, as X or Esc would. When choosing, it moves to the first row, double-clicks and presses OK. I run four cases, service or goods crossed with cancelled or chosen, on the walk-in editor. Cancelled must leave qryClientDetail or cdsInv with zero records and not editing, so the bill can save. Chosen must leave one record, still in edit, with ServiceID or InvCode filled. The test also asserts that the picker really was shown. The editor code has to cancel the appended row when the picker returns no choice.

I also need to add the TdlgRowSelector include here. The redeem and line-document test files get DBEdit and QKeyEvent includes for their matching checks.